The row bounds test in Find can accept a negative index on builds where size_t has 32 bits: the index times the row size wraps back into the table, and INT_MIN gives offset 0. Every negative index should be refused on 32-bit builds as well, without making the test, which every time-stamp change pays for, any slower.

HasRow turns the index into a byte offset, index cast to size_t times sizeof(Row), and compares it with the byte span of rows_. A negative index is meant to land far beyond any table. With a 64-bit size_t that holds, because the product stays near the top of the range. With a 32-bit size_t, though, the product is taken modulo 2^32. INT_MIN becomes 0x80000000, and times an even row size that is 0, which passes the test. Other negative values can land inside a table too.

The comment explains why the test uses bytes: counting rows would take a division on every stamp change. So I keep the single unsigned comparison but do it in 64 bits. I sign-extend through int64_t, cast to uint64_t, multiply, and compare with the span, also widened to uint64_t. Any negative int times a small row size then stays at or above 2^63, beyond any table. Adding a separate index >= 0 check would also work, but it costs a second branch. A test should pin down that INT_MIN and -1 are refused, and that the last valid row is still found.